In the standings, driver and car names cut to fit a narrow view are cut at their end. Two different names that differ only near their end then read the same, so a user cannot tell the rows apart. Where the cut text could show the difference, different names of one column should read apart. This should also hold for rows scrolled into sight, and it must not slow down dragging a window wider or narrower.

Today CStandingsView fits its columns in fitColumns. It shrinks the driver and car names down to their titles' width and only then drops the least needed columns. Each name label cuts its text at its end. Nothing compares the cut texts across rows, so names that share a long start collapse to the same text. I want a pass that finds names that would read alike and gives those rows another elide mode that shows where they differ, using ElidedNames::cutApart with each label's shownTextAt. Where no cut that keeps a name's start or end shows the difference, as when names differ only in the middle, the names stay cut at their end.

Cutting every row on each resize step is costly for long standings, so I only treat the rows in sight. I keep the last rows in sight and the applied widths and return early when both are unchanged. The pass runs in showStandings, on resize and on vertical scroll. Rows not yet laid out all sit at the top and count as in sight, so none is missed. CParticipantSummaryWidget needs a nameLabel accessor. Tests should pin down names differing at their last letter, names differing a fourth before their end, and names differing in the middle, which stay cut at their end. They should also check that names scrolled into sight read apart.